The benchmark that runs the docker client against the scripted fake docker writes its answer files and the rules.json that names them with its own private code, and formats its JSON listing lines there too. New benchmarks of the window, such as the longest UI stall while a refresh lands, need to serve the same kind of folder to the fake docker. Copying the writing logic into each one would let the formats drift apart. This benchmark should produce exactly the folder it produces today, from code that the other benchmarks share.

Today `write(dir, inspectBatchSize)` builds a `QJsonArray` of rules through a local `serve` lambda. Each call opens a file in `dir`, writes the text and appends a `{"match", "stdoutFile"}` object. The calls are chained with `&&`, the inspect loop also checks `ok`, and at the end the compact JSON goes to rules.json. The file's own `jsonLine` turns a `QJsonObject` into one compact line with a newline. The window benchmark and the tab benchmark now also need to script the fake docker, for the refresh-stall measurement, so this logic is moving into a shared header.

I'm replacing the lambda with the shared script writer. I call `serve` once per command prefix with the same prefixes, file names and texts as now, in the same order: ps, images, the two volume listings, the two `system df` forms, info, then one inspect rule per batch keyed by the first 12 characters of its first container id plus a trailing space. `finish()` then writes rules.json and gives the bool that `write` returns. I'm also making the local `jsonLine` forward to the shared static, so every benchmark builds listing lines the same way. I'm keeping the local wrapper rather than editing every caller, so the rest of the file stays as it is. The `bench::` qualifier should resolve because the helper lives in `stowage::bench`. That probably holds because this file uses or sits inside `stowage`, but it still needs a check.

One behavioural difference matters. The old chain stopped at the first file it could not write and never tried the rest. The shared `serve` keeps going after a failure: it no longer opens or writes later files but still appends their rules, and only remembers the failure. `finish` then declines to write rules.json and returns false. So a failed write still makes `write` return false, and no rules.json is written. A partly filled folder may be left behind, as it could be before. `finish` also treats a write of zero bytes to rules.json as a failure. The rules array is never empty here, so this should not trigger.

A check should pin down that, for a fixed `n_` and batch size, the folder's files and rules.json come out byte for byte as before: same rule order, same match strings including the trailing space on inspect prefixes, and the same compact JSON. The inspect loop must still cover the last partial batch through `std::min(n_, first + inspectBatchSize)`. A directory that cannot be written to should still make `write` return false.